Today every conversion job opens its codecs and video filters with a thread count that defaults to 1. This wastes the machine when a single job runs alone. When a batch runs several jobs side by side, there is no way to keep each job within its share of the cores. The thread count should follow the job's explicit "threads" option when one is given. Otherwise it should follow the number of cores the batch leaves the job, so that a lone job uses the whole machine and parallel jobs don't oversubscribe it.

Right now the filter graph setup in ConfigureVideoFilters reads the engine's Fthread_count directly, and that option defaults to 1. The decoder and the video and audio encoders are also opened with that same raw option. So nothing knows how many cores the batch gave this job, and "not given" is indistinguishable from an explicit 1. I want Fthread_count to default to -1 for "not given". The run should then fix one effective count at its start, from the option, the core share and the processor cores: an explicit value wins, and a share that covers the whole machine (or no share) becomes 0 so the libraries choose. The run's decoders, filters and encoders all use that count.

For this function, the fix is to take the count as a parameter, AThreads, instead of reading Fthread_count. The graph's scaler then runs what the run decided, and 0 still means one per processor. The header default of 1 gives any other callers one thread. I still need to look at where the transcoder calls this and pass its threads value. Tests should pin down that an invalid "threads" value leaves Fthread_count at -1. They should also cover the three cases of the count rule: an explicit value, a full share, and a partial share.